The line reader has two gaps. A regular file that reports size 0, as the files of /proc do, is read until it ends, and such a file may never end, so a count can run and grow without bound. It should stop at a generous fixed limit and fail with EFBIG. Counting a large file in parts also opens it by path once per part. Instead, the parts should read from the one descriptor opened when the count opened the file, several readers at once, without disturbing each other. Each part must still read exactly as those lines read from the whole file.

Today `OpenPart` calls `Open` on the path and then uses `lseek` to move the descriptor to `begin`. That is fine while each part owns a freshly opened file. It breaks once parts share one descriptor. A duplicate made with `fcntl` shares the file position with the original, so one reader's seek or read would move every other reader. I also see that a file of unknown size is read by `Fill` while `m_bSizeKnown` is false, with nothing bounding how far it goes.

For sharing, I keep the position in the reader itself. I add `m_bPositional` and `m_nOffset`, and a `ReadPiece` helper that `Fill` goes through. It reads at the reader's own offset when positional and from the descriptor otherwise. I add `OpenPartOf(fd, begin, end)`, which checks the descriptor with `fstat` and `RefusalOf`, duplicates it with close-on-exec, attaches it, and always reads positionally. I move the narrowing shared with `OpenPart` into `Narrow`. It records the offset instead of seeking, so it cannot fail and the close-on-error path goes away. `OpenPart` also becomes positional when `begin > 0`. A file of unknown size still has no parts: the first part is all of it, and any later part is empty at once.

For the limit, `m_nUnknownLimit` starts at `UINT64_MAX` and `Attach` resets it to that value. Only `Open` and `OpenPartOf` raise the bar to `kUnknownSizeLimit`, which is 1 << 30. Standard input read through `OpenDescriptor` therefore stays unbounded, since a pipeline may rightly be long. `Fill` treats `m_nBytesRead` at or past the limit as a failure rather than an end, so half a file never passes for the file. The header comment has to state the EFBIG behaviour. Callers such as the count input's `Open` and `ReadsAsUtf8` need a way to pass the shared descriptor through. `Open` also probably needs to handle deep paths, which still needs a look elsewhere.

Tests should check these points. Two readers on interleaved parts of one descriptor each yield the same lines as `OpenPart` does, and the descriptor's own position is left alone. A part whose `begin` is past the size comes out empty. A non-regular descriptor is refused with `Error()` set. For an unknown-size file, a part beginning after 0 is empty. Checking the EFBIG cut-off directly needs a size-0 source longer than a gigabyte, so it may have to be exercised indirectly.